The simulated line does two jobs at once. It moves bytes between the pseudo-terminal and the device, and it also keeps the download-phase statistics: boot-command matching, per-rate byte counts, turnarounds and reaction times. The timing bookkeeping is spread through the send and receive paths, which makes both hard to follow and easy to break. The line also writes the report from inside a step, so the report can catch half-updated state. The measurements should be kept apart from the line, with the same counts and timings as today. The report should be written once the step that changed things is finished. It should also show how many reactions were really scheduling stalls.

Today the line does its own measuring. On input, `OnInput` runs `CountBootCommand` for every byte. That function matches "^BOOTL$", opens a pending download phase on the first '^', and takes the phase back when the match fails. `OnInput` then counts the byte per rate while `InPhase`, and it sets `awaitingDevice` and `hostDoneMs` for bytes that are delivered. On output, `FlushOut` records a device reaction for the first byte of a reply, then garbles or drops the byte, applies noise and writes it. It counts successful writes per listening rate and arms `awaitingHost` on the last byte of a burst. `OnRead` closes the updater's reaction. `Send` counts turnarounds. `DownloadPhase` and all of these flags live in `Line`, and the boot loader reaches into `d.line.phase` directly.

I want the line to report events and not interpret them. Each event gets one call into a measuring record held on the device. The calls are: a byte came in, with its rate, whether the device is in boot, whether it was delivered, the time it reached the device and the current time; a reply was queued while the queue was empty; a byte went out, with first-of-reply, ends-burst, written, the listening rate and the times; and something arrived from the updater. The boot loader's start and reset then mark the phase through that record instead of through the line. The report reads the phase and the boot-command counts from there too. I move the write path of `FlushOut` into its own function that only says whether a byte reached the wire and when. That keeps the garble, drop, noise and failure logic in one readable place.

The semantics have to survive exactly. In the old code a byte dropped for its wrong rate still took part in boot-command matching and in the phase byte counts, because both ran before the `continue`. It did not start the device's reaction timer, which was set only after the drop check. So I pass the original byte `bytes[i]` together with a delivered flag instead of skipping the call. On output, a dropped, lost or failed byte must not be counted and must not arm the host timer, so the written flag matters. One deliberate refinement concerns the end-of-burst time. Before, it was taken as the later of `arrivalMs` and `NowMs()` after the log line was flushed. Now the write time is taken right after `write`, before logging, because the log's cost is not the updater's.

`PutBackLine` used to reset `bootMatch` to zero but left a pending phase start alone. Its replacement, `ForgetPartialCommand`, has to settle what happens to a pending start. I need to check in the measuring code that it behaves the way the old next byte did.

For the report, calling `WriteReport` from `Unplug`, `PutBackLine` and `StartApplication` writes it in the middle of a step. In `StartApplication` that happens right after the replies were queued. Instead these places only ask for a report, and a single spot writes it if it was asked. The main loop still needs a look so it calls that write after every step. The power paths should ask as well, as the header comment now promises. In `PutReactions` I add the count and sum of reactions above a 10 ms threshold, because those are the process not being scheduled, not real work.

Tests should pin down several things. The per-rate byte counts, turnarounds and both reaction lists for a download should match what they were before. A wrong-rate "^BOOTL$" in drop mode should still count as a boot command without starting a device reaction. An aborted "^BOOT" should not leave a phase start behind. Pulling and replugging the cable should each produce one report, written after the step. The new `over10ms` fields should count only reactions strictly above 10 ms.